Several cell presses in the input grid behave wrongly. When a column is hidden, a link's anchor is reported with the real column, but cell clicks are reported with the display column. A link in a merged cell is not found when the press lands on another part of the merge. Radio groups pick the wrong item when the cell uses a larger font. Text-driven radio groups do not store the chosen text. An editor opened by a click takes its initial text as typed input. I also want a `PopupMenu` on the grid that opens from the right button or the menu key. A right press on one of several selected rows should keep all of them selected for that menu.

Today wmLButtonDown hands PressOnCellText the values dc and r rather than the pressed cell c0, r0. PressOnCellText then converts that column with RealColIndex, reads Cells at the real column, and calls FollowAnchor with the real column. OnClickCell and OnControlClick report the cell in display columns, so OnAnchorClick disagrees with them as soon as a column is hidden. A merged cell shows its base cell's text, but the lookup reads the pressed part's own cell. A press on the lower right of a merge therefore sees no URL at all. I want PressOnCellText to take the pressed cell in display columns and resolve it through BaseCell on the real column. FollowAnchor should then be called with DisplColIndex of the base column. The descendant's PressOnCellText also passes rc to FollowAnchor, so it has to pass dc in the same way. The header comments on FollowAnchor and PressOnCellText should state this contract.

RadioGroupClick measures the items with QFontMetrics of the grid's font(). The painter uses the cell's own font, which comes from its properties, its column's font and OnGetCellColor. With a larger cell font the hit ranges are too narrow, so the wrong item gets picked. I'll build the font through GetFontProperties with the display column and an empty draw state, as the paint path would, and measure with that. A group whose CellIndex is below -1 is driven by the cell's text, and SetRadioIdx does nothing useful for it. There the chosen item's string has to become the cell text, because that text is what gets saved and exported. Keeping g->CellVar at the chosen index keeps the painted state consistent. A null graphic must still fall back to SetRadioIdx.

When a press opens an editor, ShowOtherEditControl sets m_editStart, but the scope guard there resets it to false. Text changes that happen during the rest of the base mouseDown then count as user typing in ShowEditProcess. I'll raise m_editStart around the call to TExtStringGridEdit::mouseDown and restore the previous value afterwards. The guard in ShowOtherEditControl also has to restore the previous value instead of forcing false. Otherwise the inner guard would drop the flag while the outer press still runs.

The right-button menu needs a place to live. A QPointer to a QMenu is enough, and it is null by default. When it is null, contextMenuEvent defers to the base class, so existing behaviour does not change. From the keyboard the menu opens at the bottom-left of CellRect for the current cell, mapped from the viewport. If that rect is empty, for example when the cell is scrolled away, I fall back to the event's position.

In wmRButtonDown with disjunct row selection, a plain right press clears all flagged rows and flags only the pressed one. That ruins a menu meant to act on several rows. I'll record IsSelected before the select-cell handling. When a PopupMenu is set and more than one row is flagged, a press on an already selected row keeps the flags. A press anywhere else still takes that row alone. Ctrl, or DisjunctRowSelectNoCtrl, keeps its toggle, and without a menu nothing changes.

Tests should check that OnAnchorClick reports display columns beside a hidden column, for both an anchor and a plain URL. They should check that an anchor in a merged cell is followed and reported at the base cell. A press beside a control in the lower right part of a merge should give OnClickCell the pressed cell. Further tests should cover radio hits with an enlarged cell font and the stored text of text-driven groups. The rest cover the menu position from the keyboard, the kept row selection, and an editor opened by a click not treating its initial text as typed.